The Direct3D/DirectDraw layer's sources have drifted from one consistent layout. Many lines run well past the column limit, especially function signatures, long capability bitmasks and calls. Short free functions sit on one line in some places but not others, and trailing comments are aligned unevenly. This makes diffs noisy and review harder, and a formatter check would flag these files. I want the layer, its headers and its pixel tests brought into one consistent, formatter-clean style. Nothing the code does may change: no capability values, no error codes and no test expectations.

The file sets up the DirectDraw/Direct3D7 objects: the mode tables, a device identifier GUID, surface creation for primaries and textures, and FillCaps, which reports device capabilities as long ORs of D3D flag constants. Many of its lines are too long. Examples include kDeviceIdentifier, the CreateSurface and CreateDevice signatures, the dwDevCaps, dwRasterCaps and dwTextureFilterCaps masks, and the FramebufferTexture2D call in Present. One-line free functions such as GfxSetReducedCaps and DirectDraw::AddRef follow a different convention from the rest of the file. The same drift shows up in the surface header, the surface source, the pixel tests and the DirectDraw definitions header.

The fix is to apply the formatter's rules across all of them rather than patch single lines. That way the next formatting run leaves them alone. Hand-wrapping only the worst lines would leave the files still failing a format check, and the churn would come back later. The rules I'm matching are not written anywhere in these files, so I infer them from the layout I want. Non-member and out-of-class function bodies go on their own lines. Short inline member functions in class bodies stay on one line when they fit, as GlTexture and GlStorage do. Pitch becomes multi-line only because it is too long. Long initialisers break after the `=` and continue with a four-space indent. Trailing comments align within each block of adjacent lines.

This must be a pure whitespace change, so I watch the spots where re-wrapping could change meaning. Single-statement `if`s with no braces, such as the DDSCAPS_FLIP check in CreatePrimary, the 3DDEVICE check in CreateTexture and the attach check in Surface::AddAttachedSurface, now break before the `return`. The `return` stays the only statement under each condition, and I add no braces. The ternary inside dwTextureFilterCaps keeps its parentheses, so operator precedence is unchanged. The `reducedCaps ? kReducedMaxTextureSize : ...` expression and the Surface constructor call with its conditional SurfaceKind only move to new lines. Comment realignment, such as on the dwZCmpCaps line, must leave the comment text as it is.

The member block in the Surface class needs a closer look. Its comments used to sit at several different alignments. After realignment some comments, like the one on `texture`, run long, and the pointer fields form their own alignment group. That is acceptable as long as every field, initializer and comment word stays as it is. In the definitions header, DDPIXELFORMAT's comments only shift by a space, and MakeDdHresult gets its body on separate lines while staying constexpr.

Other files follow the same pass. Test tables in the pixel tests, such as the lighting cases and the stage-operation cases, wrap their aggregate initializers. The expected float expressions like `0.8f * kNdotL / kD` must survive intact. The localNdotH expression is split only at the `=`. The CreateDevice declaration in the class must wrap the same way as its definition. I should also look over the remaining sources in the layer, since the same drift is probably there too.

For verification there is no new behaviour to test. The point is that the build output and the existing test suite stay unchanged. The GfxPixels tests should pass with the same expectations, because none of their numbers move. I'd also run the formatter in check mode afterwards to confirm these files come out clean and that a second run changes nothing.